When a user switches from one form to another (a menu command, a shortcut label, clicking another form, or closing the form in front), the field that had the focus is treated as left. Its lost-focus check then fires against a form the user is not looking at. A field should count as left only when the focus moves to another control of its own form. A form left for another should keep its boxes unchecked until the user comes back and leaves the box within that form.

Today the header comment, and probably the focus tracking it describes, says a field is left whenever the focus goes on to another control. It makes exceptions for switching windows, opening a drop-down list, and the form's own child window taking the focus briefly. Switching between forms in the same application is not among those exceptions. Focus landing on a control of another form therefore counts as leaving, and the lost-focus check runs at the wrong moment. The fix is to judge leaving against the field's own form rather than against any control. A form is a child window of the main window, or a window of its own. The focus tracking has to find the owning form of both the old and the new control and compare them.

The deferred case needs the same rule. A field whose focus moved while its window was inactive is now left only when another control of its own form holds the focus. I still need to check the code that finds the owning form, for nested child windows in particular. A test should pin down three things: switching forms by menu, by label and by closing the front form raises no lost-focus event; returning and tabbing within the form raises exactly one; and returning does not count as a fresh entry.